Today the keeper of borrowed string references takes a strong reference for every text slot while input is converted, even though converting exact bool, str, int and float values runs no Python code and nothing can drop those strings. The reference count churn is wasted work on the common, hook-free path. Strings should stay alive only when a value's own hook is about to run. Lifetimes should stay correct for input with any number of strings.

Right now HeldTexts is built with a slot count and keeps one strong reference per slot, in an inline array of 32 or a heap array for more. Each hold(slot, text) call swaps the reference, decref'ing whatever the slot held before. So every converted str pays an incref and a later decref even when no Python code can run between conversion and use. The only danger comes from a value's own hook, which can mutate the dictionaries and drop the strings we view. So the references are only needed from that point on. I'll switch to note-then-protect. note(text) appends the borrowed pointer to a growable list, inline for the first 16. protect() increfs everything noted so far and sets a flag so later notes incref right away. The destructor then decrefs only if protecting_ is set. This beats keeping the per-slot design with lazy incref, because slots aren't needed any more: we just record texts in order, and the caller no longer has to know a slot count up front.

Edge cases: grow() must keep the already-protected entries when it moves past 16 into heap storage. protect() has to be idempotent across several hooks. Null texts should probably no longer be passed, since non-text values needn't be noted. Callers that construct HeldTexts(slot_count) or call hold() need a look and an update. Tests should cover a hook that drops dict entries after more than 16 strings are noted, and strings noted after protect() still being alive. They should also check that reference counts are balanced with and without a hook.